The app configuration dialog's scheduling tab is still an empty placeholder widget. Users cannot see or edit a camera's recording schedule there. The tab should show the selected camera's schedule items and offer a weekday choice, matching how the camera tab already shows camera fields.

Right now the form header declares the camera page and keeps a pointer to it, and the form builds that page as the first tab. The second tab is a bare QWidget, so there is nothing to update when a camera is clicked or the tab is shown. I'm giving the scheduling tab its own page class, the way CameraPage works, rather than building its controls inline in the form. So the header needs a forward declaration, a member, and a schedulePage() accessor. The accessor matters because the default form layout reaches into the form to fill the weekday combo from ScheduleDAO's choices, and it sets no initial selection.

The form then refreshes the schedule items on tab switch and on camera click, but only when the scheduling tab is current, and only when a camera is selected. Tests should check that the weekday names use the English locale, that the combo starts with no selection, and that the schedule fields follow the selected camera.